The largest-inputs test for the crypt program ends with a check that feeds 64 MiB through a pipe. An emulator cannot be given a pipe, so when the suite runs under an emulator that last step cannot happen. Because it shares a test with the regular large-file, single-line and CRLF checks, the whole test then shows as skipped, and those checks are never credited as having passed there. The pipe case should be reported on its own. The other largest-input checks should then count as passing under an emulator, with the same coverage as before everywhere else.

Right now LargestInputs builds a 64 MiB text of 80-column lines with validText and checks it. It then checks a one-line text and a CRLF text. Last, it reuses shortLines, the first text, as the piped input. It cuts the text at the last newline at or before size - 2, trims shortDecoded to the same number of lines, pads the text with 'b' up to exactly 64 MiB and shortDecoded with as many 'b' plus a final newline, and calls expectAnswerFromPipe with a 100 MiB address-space limit unless the build is sanitized. The comment says this step comes last because an emulator cannot be given a pipe. Probably the pipe helper skips in that case, and that skip marks the entire test as skipped, earlier passing assertions included.

The fix I'm choosing is to move the pipe case into its own TEST, APipeOf64MiBInLittleMoreThanItsSize. LargestInputs then closes after the CRLF check. I could try to make the pipe helper avoid skipping, or guard the step inline, but that would either hide the missing coverage or still need the emulator check inside the shared test. A separate test is simpler and more honest: the skip attaches only to what is actually not run.

The new test needs its own data. It gets its own Rng seeded 4, its own size of 64 << 20, and its own call to validText at width 80. The pieces it changes come from a non-const structured binding because they are modified in place. This way 64 MiB is still not copied. Since LargestInputs no longer modifies shortLines or shortDecoded, I can make that binding const like the others. The trimming logic stays as it is. rfind('\n', size - 2) keeps whole lines, the count of newlines trims the decoded output to match, and the 'b' padding fills to exactly size on the input side. The decoded side gets the same number of 'b' characters and a trailing newline.

What the tests should pin down is unchanged: large-file, one-line and CRLF answers in one test, and the pipe answer within 100 MiB of address space in another. The difference is that the pipe test alone shows as skipped under an emulator. The seed differs from LargestInputs' seed of 3, so the piped text is different data, which is fine. I should probably check that nothing else refers to the old ordering comment.